The tools' source and test files don't match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and long expressions are wrapped by hand instead of filling the line width the formatter allows. Includes also aren't in sorted order. The code should look the same across files so that real changes stand out in review.

In this test file, the comment on `enabledCalls` in `RecordingActions` uses two spaces before the slashes. In `SetUp`, `m_dir` is built from `TestTempDir()`, a slash, and the current test's name, and the line is broken so the gtest call sits on a third line. The formatter the rest of the project follows puts one space before a trailing comment. It also breaks the assignment after the equals sign so the whole concatenation fits on two continuation lines. So I'm matching that output here rather than inventing a layout by hand.

The change is whitespace only. The expression, the `mkpath` call and the test setup stay the same, so behaviour doesn't change. The same reflow applies in the other tool headers, sources and tests: single-space comments, one-line short functions expanded to brace blocks, re-wrapped calls, and sorted includes such as `toolsfixture.h`. No new test is needed. The existing suite building and passing unchanged is the check.